When the main window's last position was stored on a larger screen, or before the work area shrank, the window opens partly off the current screen, and the bad position stays stored for the next run. A stored place that would push the window past the right or bottom edge of the work area should be rejected. The window should open centred instead, and that place should be saved.

ApplyMainFormLayout first centres the window in the work area, clamping each coordinate at 0 with std::max. It then reads the stored top and left and takes each one if it parses and is positive. Otherwise it writes the current value back. Nothing checks whether the accepted value leaves the window inside the work area. So a left of 620 saved on a 1920-wide work area puts a 680-wide window past the edge of a 1280-wide one. I keep the centred values in locals so I can return to them later. After the stored values are applied, I compare Left()+Width() with workWidth and Top()+Height() with workHeight. If either overflows, that coordinate goes back to its centred value and the setting is rewritten. For the top, SavedTop must be updated too, since it tracks Top().

I could clamp the window against the far edge instead. But treating the stored value as invalid matches how the function already handles a bad stored value: fall back to the centred place and write it back. The extra `!= centred` test matters when the window is larger than the work area. There the centred place overflows too, and without the test it would be rewritten pointlessly. Each axis is judged separately, so a valid left survives a bad top. I also include <algorithm> for std::max. Tests should run a 1280×800 work area against several stored pairs: one overflowing horizontally, one vertically, one both, and one fully inside that must be kept. Each case should check the final geometry and both registry values. The fixture also needs to restore the default work area afterwards.